The voice's per-block control tick still pays for avoidable calls and a branch in its hot loop: reading controller values and the tuning factor, then setting the running-operator mask. On the audio thread this overhead adds up per voice. The aim is to trim it without changing any output.

In CVoice::controlTick, readControllers and tuningFactor are ordinary out-of-line member functions. Each checks whether renderer is set and either forwards to it or returns defaults: zeros, or a factor of 1.0. Both are used only in this file, so I can mark them inline and let the compiler fold them into the tick. I keep them as members so their callers don't change. In the operator loop, runningOperators is set with an if on op.isOn(). Shifting uint32_t(op.isOn()) by op.index() gives the same mask with no branch, assuming isOn returns bool or 0/1. That is worth checking.

On the renderer side, controllerValues currently routes poly aftertouch through the general controllerValue. I'm moving the key bounds check (0 ≤ key < 128, else 0.0) into a small shared helper, so both paths read the array directly. Tests should pin down unchanged values. That means the controller array for a valid key and for an out-of-range key, the tuning factor with and without a renderer, and the running-operator mask for mixed on and off operators.